The wildcard matcher used for file masks avoids exponential blow-up on masks with many '*', but it does so with a table of failure flags that grows with both the mask length and the name length, filled in lazily as it goes. Long names against star-heavy masks therefore allocate more than they should. I want the same results and the same non-exponential running time, with bookkeeping that grows only with the mask, and the header's description of the cost corrected to match.

Today, when Match reaches a '*' at pattern position j, it tries every later string start k in turn. A failed (k, j+1) pair is recorded in Memo, a vector of bool vectors: one row per pattern position, each sized to S.size()+1. That bounds the time, but the memory is the product of both lengths. A success ends the whole match, because true propagates straight up, so only failures ever need remembering. Failures at a given star also come in a simple shape. If the loop from i runs out without success, every start from i onward has failed for that star. So one number per '*' is enough: the lowest start from which everything is known to fail. Later visits to the same star stop their loop at that bound, and after a full failure I lower it to min(old, i). If i already lies at or past the bound, the loop is empty and the value stays as it is.

I index by j. Since P[j] is '*', j is below P.size(), so a vector of P.size() entries filled lazily with SIZE_MAX is enough. That needs <cstdint>, and std::min needs <algorithm>. The header comment that describes the memoised pairs must now describe failure bounds per '*'. Tests should keep the documented edge cases: "ab**" does not match "ab" but matches "abc", and "a?" does not match "a". They should also run a mask with many stars against a long name and check that it still finishes quickly and gives the right answer.